A valid UTF-8 file whose only non-ASCII text is Russian or other Cyrillic, or Greek beyond the basic block, is read today as Windows-1250 and shows up garbled. Cyrillic and Greek should count as telling UTF-8, as Latin letters and basic Greek already do. Windows-1250 files must keep reading back as written, including the Slovak and Czech capitals Polish text quotes, such as PÄŤ, DĹŽKA and TEĎ». Today PÄŤ and DĹŽKA can be taken for UTF-8. The tests should pin this down and keep a script that still tells nothing in their "tells nothing" cases.

Today tellsUtf8 treats a character in 0x00A0–0x017F or 0x0380–0x03BF as telling UTF-8 unless its second byte, read in Windows-1250, is punctuation that may end a word. Those are the bytes mayFollowALetter lists: „ … ’ ” – — ™ ›, no-break space, ® and ». Greek up to U+03BF comes under the single lead CE (Î). Characters led by CF (Ď) or D0 (Đ), which cover the rest of Greek and Cyrillic а to п, never tell unless one of their bytes is one that Windows-1250 leaves unassigned. So "Дом" alone, with no Latin letter in the file, is judged Windows-1250. The tests encode that: Cyrillic is the standard example of "valid UTF-8 that tells nothing".

There is a second gap. Slovak and Czech capitals in Windows-1250 put Ä or Ĺ right before Š, Ť or Ž, as in PÄŤ and DĹŽKA. C4 followed by 8D is valid UTF-8 for č, and none of Š, Ť, Ž is in the punctuation list, so such a word flips the whole file to UTF-8. The current doc comment even names only Ě, Í and others before Š, Ť, Ž.

My fix widens the range to 0x0380–0x043F, so CF and D0 leads tell as well. The byte set behind mayFollowALetter grows to cover Š, Ť and Ž (8A, 8D, 8E), under the new name mayFollowAQuotedCapital. I don't add a separate Cyrillic rule. Ď and Đ behave like Î: they stand before no Polish letter. So they fit the existing "lead before no Polish letter, next byte not what may follow a quoted capital" rule. The cost is that some characters no longer tell alone: Д (D0 94, ” after Đ) and č (C4 8D). A file of such characters only still needs another telling character. "Дом" still tells through о. I stop at U+043F because р to я are led by D1, Ń, a Polish capital that may stand before anything.

The tests have to follow. Every "tells nothing" example that used Cyrillic moves to Hebrew. Its lead bytes lie outside the widened range, so it still tells nothing. The first table's "aдо" bytes become Hebrew bytes. The verdict table gains "Cyrillic and more Greek" as UTF-8 and keeps a Hebrew case as Windows-1250. The far-apart and chunk-boundary cases swap Cyrillic for Hebrew. In the whole-file agreement test, "Greek and Cyrillic" was false and now no longer serves. I replace it with "Hebrew, then Cyrillic" as true and "Hebrew and an ideograph" as false. The comment becomes "é and π do, Hebrew and ideographs do not". The foreign-file guess case uses Hebrew, and its expected Windows-1250 text changes with it.

In the capitals test, the punctuation bytes get Š, Ť, Ž added, and CF and D0 move out of the "every capital before every upper byte" loop. They join C2–C5 and CE in the loop that pairs only with what may follow a quoted capital, skipping pairs that make a Polish letter. I add explicit PÄŤ, DĹŽKA and TEĎ» samples and update the comments. In the loop that feeds decodeUtf8InPieces, the guarded EXPECT_TRUE gets braces, a small cleanup.

The header comment and the tellsUtf8 doc comment must match the new behaviour. They should say Greek and most Cyrillic tell, and that Ď and Đ now sit with Â, Ă, Ä, Ĺ and Î among the leads that can start a telling character. The tests must show that every such Windows-1250 pair reads back and saves byte for byte, and that Cyrillic-only UTF-8 is now UTF-8. They must also show that a Hebrew-only file stays a guess, whatever position the characters stand in or however the chunks are cut.